When a list box has the keyboard focus, for example the Imposition tab's error list, Ctrl+Z, Alt+Backspace and Ctrl+C do nothing, so the user cannot undo or copy in the document without first clicking elsewhere. Lists that only need their navigation keys should let those shortcuts reach the document.

Today a focused edit or list keeps every edit key for itself. In the command window test, Home and End move the list's current row and frame.ran stays empty. A list that has no undo or copy of its own therefore swallows Ctrl+Z and Ctrl+C. The error list in the signature tree view is one such list: after a trim width is typed in the Template tab, the list takes the focus and Ctrl+Z there does nothing.

I could drop lists from the rule altogether, but some lists probably do rely on keeping those keys. So I want a per-widget opt-in that marks a list as keeping only its own keys. Home must still move the row, while Undo and Copy go to the document. The test should pin this down in four steps. An unmarked list still swallows Ctrl+Z. Once the list is marked, Home moves it back to row 0. Ctrl+Z and Alt+Backspace both run kEditUndo, and Ctrl+C runs kEditCopy. After that, frame.ran is cleared so the "elsewhere" checks start clean. The signature tree test should then focus the error list and press Ctrl+Z instead of running the command directly. The error list itself still needs to be marked.